When an audio stream ends, the output thread waits a guessed drain time, then exits. After that, the device is starved, the audio clock stops advancing, and pause or resume requests after the end fail at once. The GUI thread must also stop the output itself, while the device is read and written from more than one thread without coordination. The end of a stream should be reported exactly once, only after the device has really played everything. The thread should stay alive and keep the clock running, so pause, resume, seek and stop still work.

Today the test's Playback helper holds a plain QAudioOutput. It starts it by handing the returned QIODevice to the thread, and its destructor resets and stops the output itself. The end-of-stream test expects the thread to finish on its own. It waits on the thread, requires the Stop state, and expects the output to be left playing for the GUI to stop. It also expects requestPause and requestResume to return false because the thread is gone. In the thread, the end of a stream is bounded by kDrainSlackMs, a fixed 500 ms beyond the buffer's length, which is a guess at how long the device needs to drain.

That guess is the root problem. Too short, and the end is reported before the last samples are heard. Too long, and the report lags. Once the thread exits, nothing feeds the device, so processedUSecs stops and the audio clock freezes. A session that wants to seek back after the end has no live thread to resume. The synchronizer also queries processedUSecs, state and bytesFree, probably from another thread, while the audio thread writes to the same QAudioOutput. That sharing needs a single guarded owner.

So I wrap the device in a guarded output that takes ownership of a heap-allocated QAudioOutput. It offers start, write, stop, bytesFree and a read() snapshot of processedUSecs, state, buffer size, free bytes and sample rate. The thread, the synchronizer and the clocks test's silence feeder all go through it. After end of stream, the thread writes silence in small blocks and reports the end once the device's processed time covers the stream. It then stays alive and waits for the session, like the video thread, which now keeps the last picture and stays in Play. I considered having each caller take its own lock around a bare QAudioOutput, or having the GUI feed silence after the thread exits, but both spread the threading rules around. Since the wrapper owns the output, the test's teardown probably no longer needs its own reset and stop. I still need to confirm that the wrapper's destructor stops the device.

In the test, Playback builds the wrapper around a new QAudioOutput, and start becomes a single chain of output.start, startPaused and requestResume. The volume test reads processedUSecs through read(). Edge cases include reporting exactly once even though silence keeps flowing, and pause and resume on a thread that has ended but still runs.

The end-of-stream test should wait up to 5000 ms for exactly one stopped report for playback 1, and check hasEnded. The stream is kRate / 2 frames, so the processed time must already be at least 500000 µs when the report comes. After that, processedUSecs must still climb by more than 100000 µs, proving the silence keeps the clock going. The report count must stay at one, and requestPause and requestResume must now both return true.